Build times from 2038 onward come out wrong when the tool runs on a 32-bit C library. The build time is stored as an unsigned 32-bit count of Unix seconds. It is converted through a signed 32-bit time_t, so a package built in 2038 or later shows up as a date in 1901. This affects both the "--show" package table and the build time line of the package inspect output. Every value a 32-bit unsigned field can hold, up to Feb/07/2106 06:28:15, should print correctly, in the same format as today.

Today built_text in the package table casts the uint32_t build time to std::time_t and runs gmtime_r on it. On a C library where time_t is a signed 32-bit type, any value past 2^31−1 wraps to a negative number, and gmtime_r then gives a 1901 date. The inspect command has its own copy of the same routine, time_text, so it has the same fault. The two helpers also differ slightly: one returns an empty string when gmtime_r fails, and the other returns the empty buffer.

I want to drop time_t completely. With std::chrono I can build sys_seconds from the unsigned value, floor it to days, and take year_month_day and hh_mm_ss from that. Those fields fill a zeroed std::tm by hand, and strftime keeps the existing "%b/%d/%Y %H:%M:%S" format. That way the output stays identical for dates that already worked, and all 32-bit inputs now work too. Switching to a 64-bit time type would still depend on the platform, and the arithmetic here is exact. %b only needs tm_mon, so I can leave weekday and yday unset.

I will pull the function out of the anonymous namespace as build_time_text and declare it in package_table.h. The inspect code can then include that header, delete time_text, and stop including <ctime>. For tests, I will pin the maximum value 4294967295 to "Feb/07/2106 06:28:15" in both the "--show" table and the inspect output. The existing rows such as Jul/14/2017 and Jan/01/1970 should stay unchanged.